Messages about logo pictures and the sheet image are inconsistent. A logo that cannot be read, or a sheet JPEG that cannot be written, shows a reason that comes straight from the picture library, in English. Sometimes that reason is left out entirely when it is empty. The same unreadable logo can be explained differently depending on where it was read. These failures should be reported the way other file errors are: the path, then a reason in the user's language, identical everywhere the logo is read.

Right now ReadSheetLogos loads each logo with platform::LoadPicture and passes the raw error string into LogoProblemsText. RenderSheetImage calls platform::EncodeJpegFile with a QString error and joins it onto the message through a local WithReason helper, which adds the reason only if it is not empty. ChooseLogo in the other window file does the same thing inline. SaveLastData is already moving to platform::FileFailure plus ReasonText, so the picture and JPEG paths are now the odd ones out. They still carry free-form library text.

The common logo-reading routine is ReadLogoPicture in sheet_image_drawing. It calls LoadPicture with FittedLogoSize and a FileFailure, then converts that to ReasonText. I use it in ReadSheetLogos instead of calling the platform loader directly. That way the sheet, the picker and the save should all give the same reason for the same file. For the JPEG write I pass a FileFailure and build the message with one format string holding path and ReasonText(failure), the same form SaveLastData uses. WithReason has no callers left after that, so it goes, and core/file_io.h gets included here.

One difference: the message now always has a second line. Before, the reason was skipped when empty. That is fine only if ReasonText never returns an empty string, which I should check. The tests should pin exact message equality, heading plus logo plus newline plus ReasonText(kind.failure), for every unreadable kind. That includes a file the picture reader refuses as NotPicture.